Waveform uploads to render nodes carry no information about where the series bytes came from. The render caches therefore cannot tell apart the same waveform uid held by different owners or taken from a changed file, and they may serve stale or foreign data. Each uploaded waveform group should carry a source key built from its owner, its uid and its file, as image uploads are getting.

Today WaveformUploadThread is built from a context, a target list and the series. For each waveform group, run() builds a description entry that holds only "uid" and "data". The thread does not know which data source the series was resolved from. UploadSources now records an owner for the storage, import and remote cases. I will pass that owner into the constructor and keep it in a const QString m_owner, matching what UploadThread now does. Whoever constructs the thread probably has to pass the owner as well, and that still needs a check.

In run() I take the waveform's container once per waveform, outside the group loop. When the container exists I stamp it with SourceStamp::ofFile, and otherwise the stamp is left empty. Each group then gets a digest of the owner, the group uid string and that file stamp. I add "source" only when the digest is non-empty, so the entry shape stays the same when there is nothing to key on. A test should check that two different owners give different sources for the same uid. It should also check that a waveform with no container still uploads without failing.